The find-list dialog, the grep view and the editor's find each split text into lines on their own before running a regular expression, and they disagree on the details, such as how a "\r" before "\n" is treated. The same pattern can therefore mark different spots depending on where it is searched. Every regular-expression search should match line by line the same way, so that the results agree everywhere.

Today `CFindListDlg::FindRegExpMarks` walks the text itself. It splits on '\n', trims one '\r' before it, copies each line into a `CString`, runs `m_regExp.Execute` on it, and adds the line's start offset to every `IMatch` byte index, keeping only matches of nonzero length. The grep view does nearly the same but keeps the '\r' and skips empty lines. The editor's find works from its own `LinesOf`, which also splits at a lone '\r' and keeps the line end in each line. So `^` and `$` do not mean the same thing in all three places. The cause is not one faulty loop but three copies that drifted apart.

Rather than patch this loop to match one of the others, I want the line splitting to live on the regexp object. Each caller then asks it for whole-text (start, length) pairs, and the editor uses the same per-line step. Here the loop shrinks to one call over `text.str()`, still dropping zero-length hits, and the `IMatch` and `IMatchCollection` includes go. The cases to watch are CRLF versus bare LF or CR, a last line with no line end, empty lines, empty text, and offsets past the first line. A test should check that a `$`-anchored pattern on CRLF text gives the same marks and offsets here as in the grep view, and that marks on later lines are placed at their offset within the whole text.